Redraws are held back in two places, each in its own way. The portfolio New and Open commands keep chart redraws from reaching windows that are about to close, and make the last missed one if the windows stay. Setting a drawing-toolbar button suppresses graph redraws while the button's command runs. Each has its own logic, and the toolbar one only blocks redraws that go through one entry point and is not undone if that code exits early. I want one shared, reusable way to hold redraws, with the choice of making or dropping the missed redraw stated at each call site.

The portfolio commands file has a local `HeldChartRedraws` class. On construction it swaps the selection's `RedrawChart` hook for a lambda that records the last object index asked for. `Release(bool windows_stay)` puts the original hook back and calls it once with that index if the windows stay. The destructor releases as if they stay. `ChartCommandsUi` does something similar with a bare `held_redraw_` flag. `SetButtonForDrawing` sets it around `table.SetChecked` and `table.Run`, and `RedrawGraph` checks it. The flag only guards that one method. Anything that calls `driver_.RedrawGraph` directly is probably not held. If `Run` throws, the flag stays set.

I am moving the swap-and-restore idea into a shared template in `shell/held_redraws.h`, parameterised on the redraw's argument types. The chart commands use it with no argument and the portfolio commands with `std::int32_t`. It takes a pointer to the hook, so a missing selection becomes a null pointer and the hold does nothing. The old bool to `Release` is replaced by an enum, `Missed::Made` or `Missed::Dropped`, so each call site says what happens to a missed redraw. In the portfolio file, a small `WhenWindowsStay` helper maps the existing conditions onto that enum, and `ChartRedrawOf` gets the hook pointer from the selection. The local class becomes an alias. I prefer replacing the hook over adding more flags like `held_redraw_`, because the hook covers every caller of the function, and the scope ends the hold however the code leaves.

The call sites keep their meaning. `NewPortfolio` releases with the windows staying when the dialog was not confirmed. `OpenPortfolio` releases with `Dropped` after setting the group position and before closing the child forms. When the user does not choose a file, it returns early and relies on the destructor, so the shared destructor must keep the old behaviour of making the missed redraw. `SetButtonForDrawing` releases with `Dropped`, since the window's own drawing follows. `RedrawGraph` loses its flag check, and the `held_redraw_` member and its header comment go.

Some edge cases need care. If several redraws are missed, only the last is made, as now. If none is missed, release calls nothing. If the restored hook is empty, release must not call it. Releasing twice, or releasing and then destroying, must restore and redraw only once. A null hook pointer must be harmless at every step. I still need to check whether anything assigns `RedrawChart` or `driver_.RedrawGraph` while a hold is active, because restoring would then overwrite that assignment.

A test of the template should check several things. During a hold, calls reach only the recorder. After release the original hook is back. With `Made`, the last missed argument is passed exactly once. With `Dropped`, nothing is called. With no miss, nothing is called. Destruction without an explicit release acts like `Made`. A null pointer does nothing. At the UI level, toggling a drawing button should no longer redraw the graph during the command.